Settings section names such as "\About" are typed out separately in each window that stores its placement or options. The spellings can drift apart, and one already has: the units dialog stores under "SetUnits" with no backslash, while the unit values use "\SetUnits". Each section name should be spelled once and shared. The about box's stored location must not change.

On its first show, the about box calls PlaceOnFirstShow with the parent widget, a literal "\\About" section and the "ButtonOK_Tag" tag. Every other window does the same with its own literal or file-local constant. The user-name form has a kSection, and the units code has both a Section and a StorageSection. Because each name is written more than once, a copy can go wrong without anyone noticing. The units dialog's placement storage is a case of this: it lacks the leading backslash that the unit values use, so the two probably end up under different sections. I could tidy each file's private constant, but that would keep a separate copy per file. A single header of inline QString constants, appended to RegistryBaseKey, gives one spelling that every caller includes.

For the about box, the only change is to include that header and pass the About constant in place of the literal. Its value stays "\\About", so any stored placement is still found, and the button tag is untouched. A test should check that the shared About name is exactly "\\About". It should also check that the about box's first-show placement still reads from that section.